The updater run keeps its whole configuration inside the session object that exists only for one run. That covers caption, model name, port name and label, settings file, device kind, image version, the repair, factory and no-erase modes, serial number replacement, and the cancel flag. Each front end has to copy its settings in and read results back out. The front end should own these settings in one place that the run refers to directly, so the person's choices and the run's outcome stay in sync. The messages and checks should behave exactly as before.

Today every step in this sequence reads its settings straight off the session. StageFailure, CheckDevice, StartLoader and RestoreMessage take session.caption and session.modelName to build their text. Connect and Reconnect pass session.portName to VPConnect and BSLCheck. CaptureSettings and RestoreSettings use session.settingsFile. CheckDevice and CaptureSettings branch on session.factoryMode and session.repairMode, and EraseOldData checks session.dontEraseData. Because all of these live inside UpdateSession, the session mixes two kinds of data: the long-lived updater configuration a front end sets up, and the short-lived run bookkeeping such as the upload position, the calibration reminder and the device profile.

That mix is the real problem. The command-line front end builds a session, writes a dozen fields into it, and reads session.modelName back when it prints its success line. A windowed front end probably keeps its own copy of the same values and has to mirror them both ways. The cancel flag is the clearest case. The UI's keepGoing pointer targets a field inside the session, so anything that wants to cancel has to reach into an object that exists only for the run.

I am moving the configuration into a separate state object that the front end owns. The session holds it by reference, and the session is built from a run bundle that carries that state together with the ui, engine and log. I rejected copying the state into the session at the start of a run and back out at the end. Copying recreates the sync problem and leaves a window where a cancel request lands in the wrong place. A reference means ProgressHook returns state.keepGoing, which is the same flag the front end sets. The session keeps only what belongs to one run: uploadPosition, calibrationReminder and profile. One consequence is that the session must not outlive its state. With its reference members the session is still not assignable, which I think is acceptable for a per-run object.

In this file the work is mechanical. Every configuration read goes through session.state while keeping the same expressions and conditions. For example, RestoreSettings still passes the new serial number only when state.replaceSerialNumber is set and state.newSerialNumber is non-empty. CheckDevice still lets a wrong device through only in factory mode. No message text, return code or ordering should change.

A few other things move with this. The header loses its configuration fields and gains the include for the run bundle. ShowErrorBox becomes a thin inline call to TellUser, so the tagging and logging that used to sit in the helpers file now happen there. kRunAlreadyActive goes away because the front end now keeps out a second start request, and RunFrame's comment should say so. The CLI command has to create the state and run bundle, set state.builtInKind from the built-in firmware, and point ui.keepGoing at state.keepGoing. Any other front end that builds a session still needs a look to make sure it follows the same pattern.

Tests should pin down that behaviour is unchanged. Error texts should still contain the caption and model name taken from the state. VPConnect and BSLConnect should receive state.portName. VPSaveInfo and VPRestoreInfo should receive state.settingsFile. Factory and repair mode should still turn the settings-retrieval failure into a question rather than a hard stop. dontEraseData should still skip erasing. Clearing state.keepGoing during an upload should make the progress hook return false.